Loading a large JPEG blocks the program until decoding finishes. Meanwhile the program is not served and a quit request is ignored. Long JPEG decodes should keep the program responsive, and they should stop promptly when the user quits, the same as other slow loads.

Today jpeg_scan_guard is a libjpeg hook that runs before each step of reading the data. That means at least once per scan and for every row group read and handed out. For decompressors it tracks input_scan_number against job->scans to note new scans, and loops over the components of each new scan. A big or progressive JPEG can therefore decode for a long time without the program being served, and a quit goes unnoticed until the load returns.

The hook already fires often enough, so I'll call platform_check_quit there, at the top of the decompressor path, before the scan-number check. That way it runs on every call, not just when a new scan starts. A nonzero result goes through jpeg_fail(job, err), so it uses the existing error exit and libjpeg's longjmp cleanup. I'm not adding a separate row loop in the caller, because the hook also covers steps inside libjpeg's scan reading. The other loaders use the same quit check between blocks and rows. I also need to include platform/platform.h.

A test should confirm that a pending quit aborts a JPEG load with that error code, and that a normal load is unchanged.